The update command's copy and destination-probing code still works directly with raw Windows file handles. It calls ReadFile and WriteFile with DWORD counts, opens the destination with explicit GENERIC_WRITE and share flags, and closes handles by hand. Elsewhere the held-folder and update-source code is moving to a shared, platform-neutral file object. This command should use that object too, so the copy loop and the in-use probe do not depend on Win32 handle plumbing. Behaviour must not change: same errors, same retry on in-use destinations, same hashing while copying.

Today copyAndHash takes a HANDLE for the output. It reads from source.handle() with ReadFile into a DWORD count, then in each round writes the chunk with WriteFile and checks that the written count equals the read count before reading the next buffer. A second thread hashes the current chunk meanwhile. The openDestination probe in updateCommand opens the target through target.folder.openFile with GENERIC_WRITE and full sharing, treats INVALID_HANDLE_VALUE as not found or failure depending on GetLastError, and otherwise closes the handle. installation.begin hands back a raw HANDLE for the staging file. These are the last spots in this file still tied to raw handles now that HeldFolder::openFile and UpdateSource appear to return and hold a file object with isOpen, read, write and close.

I'll change copyAndHash to take that file object by reference and read through source.file().read, which fills a std::size_t count. The write becomes out.write(chunk, got). As I understand it, this reports success only when the whole chunk is written, which folds in the old put == got check. I should confirm that before relying on it, because a short write must still count as failure. The copied flag stays a short-circuit of write and then read, and GetLastError is still taken straight after, so the error that fail() reports is the same one as before. The probe becomes a check on openFile(target.name, FileUtils::OpenFor::Writing).isOpen(). The opened object is a temporary that closes itself when it goes out of scope, so no manual close is left to forget. On failure the same two error codes, ERROR_FILE_NOT_FOUND and ERROR_CANT_RESOLVE_FILENAME, still mean "nothing there yet, go ahead". I need to make sure OpenFor::Writing carries the same sharing as before, since a narrower mode would turn a harmless probe into a refusal against readers.

staged becomes a reference from installation.begin, so Installation has to hand out its owned file object rather than a copy. I need to check that Installation is changed to match, and that the hash->add and thread code still accepts std::size_t counts. The size of kCopyChunk fits either type.

For tests, I'd pin down that a full copy yields identical bytes and the same digest, and that a failing write or read still throws "Failed to copy" naming both paths. I'd also check that a missing destination is accepted while a destination held without write sharing is retried and then refused. The existing held-folder tests already cover read, write and close on the new object.